When someone saves the company data window while a till is selling, the sale is moving the chain head of that same row. The save then fails and the person gets an error for something they did not cause. The save should wait its turn and store the row, with no warning shown.

Right now TFRDatosEmpresa::FormCloseQuery posts the company row inside runGuarded. When TransaccionDe(*e) gives back a transaction, it wraps e->post() in a TransactionGuard and commits. A sale on another workstation writes this same row to advance the chain head. If our post runs into that, the conflict reaches the user as an error, even though it is ordinary contention. The short-transaction design is already right, and I keep it. What needs to change is how the conflict is handled: retry it instead of surfacing it.

ConflictRetry::Ejecutar with ConflictRetry::Repetible() replaces the guard, so the transaction keeps its commit/rollback discipline and gains a retry. I leave the path with no transaction, which posts plainly, as it is. The same pattern has to go into the workstation settings form, in guardaFila and in the post inside guardarValoresConfiguracionLocal. A test should hold an UPDATE of ULTIMANUMEROTBAI from another workstation while OK is pressed, release it, and then assert that no warnings were shown.